The heating-cost info window (frmVantelInfo) carries its own copy of the "comparison culture" frame. That copy holds the database box, the culture list, the cost and quality boxes and the take-over button, along with its selection and take-over logic, close handling, F1 help and small twips helpers. The material-cost window and the shared cost-info window base duplicate the same behaviour. So fixes made in one place drift from the others. I want this window to use the shared comparison behaviour. Layout, control names and take-over results must stay as they are today.

Today the constructor of frmVantelInfo builds everything by hand. It uses a local Platz template that divides twips by a hard-coded 15, an Etikett helper for 3000×285 labels, and its own Q. The comparison part is built the same way. fraVergleich holds five lblHerkunft labels, txtErgebnisdatenbank, an editable comVergleichskulturen with NoInsert, txtKostenVergleichskultur, a txtQualitaet box (object name "txtQualität") forced to 18pt bold, and cmbOk. The frame starts hidden. VergleichAnzeigen fills the frame from mdlkulturVergleich::VergleichskulturenLaden. In passing it sets txtErgebnisdatenbank twice: once from the settings, then again from the loaded result. cmbOk_Click resolves the list index, ignoring typed text. It writes the cost into frmKalkulation's txtHeizung, updates HerkunftHeizung through HerkunftNachUebernahme, recalculates, relabels and unloads. The window also handles its own Beenden button and F1, which opens help "6.2".

The same block exists almost line for line in frmMaterialInfo. The cost-info base class (KostenInfoFenster) already builds an equivalent frame, but only as a standalone group box at a fixed size. The cause of the duplication is that the base can only place the frame in its own window with its own geometry. These two windows need it on a tab page, as a plain frame, with different coordinates.

So I want the base to take its geometry as data: the frame size, whether it is a group box, and rectangles for the five labels, the list, the database box, the cost box, the quality box and the button. It should also be able to build the frame into any parent at an offset. The base's current layout becomes the default set of numbers. This window then describes its frame with the exact twips it uses today: 12735×3975, labels at 120/2040, 120/600, 9840/2040, 5520/2040 and 8400/2040, the list at 2160/1920, and so on. It builds the frame into the origin tab at 120/360 and keeps the button the base returns as cmbOk. I prefer this to giving each window a subclass that overrides a build hook. Data keeps the two tab-based windows and the plain window on one code path, with no virtual calls from the constructor.

The per-window differences become constructor arguments. Those are the cost type (Heizung), the "Heizkosten:" and "€/ 1000 Stk" captions, the button name "cmbOk" and the caption "Heizkosten übernehmen". One flag, which I expect means "the window builds the frame itself", must stop the base constructor from building a second frame. Loading then calls the shared culture loading, which drops the double database-box assignment. cmbOk_Click just forwards to the shared take-over. The local Click handlers, the close handler, Form_KeyDown, the mdlHilfe and vergleichskultur includes, and the helpers all go. Sizing switches to sys::TwipsToPixels and ui::PlaceTwips/MakeButton/MakeLabel/MakeTextBox. The header loses the frame members and Q_OBJECT and derives from FensterOf<frmVantelInfo, KostenInfoFenster>.

Things I still need to check. The base's F1 handling has to open "6.2" for this window, since the local override disappears, and I'm not yet sure it does. Typed text in the list, and an index past VergleichskulturListe, must still take nothing over. The quality box must keep its large bold font and its "txtQualität" name. The frame must start hidden, because VergleichAnzeigen relies on showing it. Also, TwipsToPixels may round differently from integer division by 15, so positions could shift by a pixel.

A test should open the window, call VergleichAnzeigen and look the controls up by object name: lblHerkunft(0..4), comVergleichskulturen, txtKostenVergleichskultur, txtQualität and cmbOk. It should check their geometry against the twips above and confirm that tab 1 is disabled. It should then select a stored culture and press cmbOk. The expected result is the heating cost in frmKalkulation, the updated HerkunftHeizung and the window unloaded. Typed text should change nothing.